The MUS tests are wordier than they need to be. Two cases in the first-use-order and two-byte glyph tests pass an output pointer to `encode` only to check the byte count it reports. That count is already implied by the expected hex string. The live-maps check in the null-arguments test uses two separate equality assertions where one paired comparison would do. I want these tests trimmed to what they actually pin down, without losing any coverage.

The one-byte and two-byte MUS tests currently declare an `int32_t r`, pass `&r` to `HostFont::encode`, and then assert that `r` equals 3 or 4. The neighbouring calls in the same tests already call `encode` without the third argument. The expected strings, "010201" and "00240000", fix the output, so checking the count separately mostly repeats what the string comparison already constrains. I am assuming the count `encode` reports tracks that output, which I should confirm in the helper. I will drop the out-parameter from these two calls so both tests read the same way as the calls around them. Whether the helper's optional pointer is still used anywhere else needs a look before anyone thinks about removing it. I am not changing it here.

In `NullArgumentsAndLiveMapsKept`, the second `_kd_MUSInit` with mode 1 must leave both `font.chars` and `font.glyphs` untouched. Comparing `std::make_pair(font.chars, font.glyphs)` against the saved pair states that as one fact and reports both values if it fails. That means including `<utility>` if it is not already pulled in. The tests still pin down first-use code order across calls and code pages, the low 16 bits of glyph numbers, and `next` reaching 4. Other test files are getting similar tidying, but this file needs nothing beyond these edits.